The about-window source, the main-window code that shows it, and its tests don't match the project's formatting rules. Long argument lists and conditions wrap early, and operators start the continuation line instead of ending the one before. Short guarded statements and one-line accessors are spread over several lines. Reformat these files to the project style so the formatter check passes and diffs stay quiet. Behaviour must not change at all.

Today the code wraps at a narrower width than the house style uses and puts binary operators at the start of continuation lines. In Tabout_F's constructor the window-flag OR chain wraps before the |. The guard `if (!picture.isNull())` and the destructor's `if (about_F == this)` put their single statement on a second line, and `window_height()` is a four-line body that just returns `height() + frame_height`. The same patterns turn up in show_about_window, respiration_IClick and the test helper check_use, along with the QVERIFY conditions and the nested pixel-counting loop. My reading is that the formatter config allows a longer line, keeps short if-statements and functions on one line, and breaks after binary operators. So I'm rewrapping to those rules instead of editing by hand.

Nothing semantic should move. The flags passed to setWindowFlags, the null checks, the early returns and the height arithmetic all stay token-for-token the same. Only whitespace and line breaks change. The one place that deserves care is the unbraced for loops and if-statements collapsed onto one line. I need to confirm each body is still a single statement, so no scoping shifts. The test file changes only in layout too. Its existing checks (caption, memo height 489, button top 616, window height 682 for the about settings, and the factor-list sizes) already cover the behaviour, and they should still pass unchanged. No new test is needed. Rebuilding and running the suite, plus the formatter in check mode, is enough.